When a statement's transaction commits, giving back the memory its deletions held runs right away, inside the commit path. That work should be separable from the commit. What becomes free can be queued and reclaimed later, for example before the next statement starts, so commits don't pay that cost inline.

Today release_deletions takes the deletions a transaction still holds, queues them, and, unless it returns early, calls reclaim_step(false) at the end. Every forget_transaction and every rollback therefore reclaims whatever readers no longer see. The statement runner is moving to pending transactions. It wants to commit and forget a transaction without reclaiming at that moment, and to reclaim before the next statement begins instead, possibly after releasing the gate. I add a reclaim flag to release_deletions and have forget_transaction default it to true, so existing callers keep their behaviour. Rollback in discard_uncommitted_versions passes true explicitly. I also add a public reclaim_released that runs reclaim_step(false), the non-forced counterpart of reclaim_deleted.

The early return when config_.reclaim is off or the notes are empty stays as it is. Queued items simply wait for the next step. A test should forget a transaction with reclaim off and check that reclaim_backlog() stays above zero. After reclaim_released, once no reader holds the epoch, the backlog should drain.